The imaging toolkit can write CCITT fax data but cannot decode raw Group 3 or Group 4 streams that sit outside a TIFF container. Loaders for other formats that embed such data need them expanded into 1-bit rows, with 1 as black, at a caller-chosen stride.

The codec header declares only the fax encoder, so a loader holding a bare CCITT stream has nothing to call. Rather than write a Huffman run decoder, I will wrap the data in a minimal little-endian TIFF in memory, with a single strip and PhotometricInterpretation 0 so that 1 means black. libtiff then does the decoding. Coding 3 maps to compression 4 and leaves out the T4Options tag. Codings 1 and 2 use compression 3, with T4Options 1 for 2-D.

libtiff's 1-D decoder rejects rows that have as many runs as pixels at some widths, for example a 64-wide checkerboard. For coding 1 I declare the image 32 pixels wider, copy only the real width, and zero the padding bits of the last byte. The function checks the parameters, that the stride is at least (width+7)/8, and that height is plausible for the data size. Tests should cover that checkerboard, G3 2-D and G4 round trips through the encoder, a stride wider than the row, and odd widths.